The archive listing parser still passes reference-counted objects around as raw pointers whose ownership is only implied by naming. Its constructor silently adopts a bare List pointer, and each listed entry's paths list is shared by hand through NewRef and AdoptRef. Now that FileVersion creation takes and returns owning references, this file should express ownership the same way. Mistakes should then show up at compile time rather than as leaks or double drops.

Right now ArchiveListingParser takes a raw List* for the paths and adopts it in the initializer. The caller in ReadArchiveEntriesI has to call ReleaseNonnull on the result of List::OneU just to hand over a bare pointer. In MEntryV I bump the count with paths_.NewRef(), get back a raw FileVersion*, and wrap it again with AdoptRef before building the one-element version list. FileVersion's constructor, NewU and MakeU now take Ref<List> and return NonnullRef<FileVersion>, so the old calls no longer fit. Every manual adopt/release step is also one more place where a count can go wrong.

I'll make the constructor take Ref<List> by value and move it into paths_. The caller can then pass List::OneU(ShareRef(path)) straight through. In MEntryV I'll pass paths_ by copy, which shares the reference the way NewRef did, and keep the result as a NonnullRef<FileVersion>. I'll move it into List::OneU and release only the FileEntry, because entries_ still holds raw HashItem* that the destructor drops with MDropV. I am deliberately not converting entries_ or the MFinishI interface in this step, since that vector is passed out to callers. The directory reader in the other file follows the same pattern. A test should check that each parsed entry's version still refers to the parser's paths list and that the counts balance: no leak after the parser is destroyed, and the path outlives the parser.